This source file no longer compiles. The service accessor functions, including the quiet-lookup helper template and getters such as GetDatabaseService, GetChannelInfo, GetStatisticsService, GetVersionService and GetSkinService, are defined twice. The file should build again with a single definition of each, and callers should see the same behaviour.

Right after the existing definitions of GetVersionService and GetSkinService, the file opens a second anonymous namespace. It redefines the GetServiceQuietly template, which calls Util::Com::GetService with I::kIID and returns the ComPtr. After that it defines GetDatabaseService, GetChannelInfo, GetStatisticsService, GetVersionService, GetSkinService and GetThreadService all over again. Redefining a function in the same translation unit is a hard compile error, and so is redefining a template in the same namespace. This looks like a block that was pasted in twice. The right fix is to delete the trailing copy. Renaming or reconciling it is wrong, because the bodies are identical to the originals above it.

GetThreadService, which forwards to Thread::GetThreadService, also sits in that duplicate block. I still need to confirm it is defined earlier in the file, probably above the first set of getters. If it only exists in this copy, removing the block would turn the compile error into a link error, and I would have to keep one copy. The check that matters is that the file compiles and links, and that each accessor still returns a service, or null when the service is absent.